Drop the option of writing store blocks from a second thread. Both the stored-file writer and the rebuild hand finished batches to a worker thread on POSIX hosts. Every write should happen in turn on the caller's thread, so failures are heard at once and there is one code path to test and keep right.

Today HostWritesInBackground returns false on Windows. Elsewhere it returns true when SetBackgroundWritesForTests forced it, or when writes are not being watched (internal::WritesWatched). That lets the stored-file writer and the rebuild's BatchAppender send a full window or cache batch to a worker while the caller goes on. As a result, a failure is only heard on a later write, sync or close, and the tests need a forced switch to reach that path. I am removing both functions and their declarations, and the reset call in ResetPlatformForTests. The atomic flag goes too. I prefer this over keeping a test-only switch, because the two-path split is the cost.

In the rebuild, AppendAll now says "Cannot write" itself, the first time a file's write fails. The failed flag keeps the message to once per file, which BatchAppender used to guarantee. The <thread> and <system_error> includes can go. The test for a failed background hand-over goes, and AFailedWriteIsReportedOnce loses its background loop. It still pins the destination file named once, the other nine files whole, and file 1 at (50+3)*5120 bytes. The stored-file writer's own threading probably still needs a look.